The main window's file handling has rough edges. A scenario can only be opened through "&Abre", the recent files or the command line, so a .hrt dragged onto the window does nothing. A recent file that has gone missing is silently dropped from the list the moment it fails, even if it sits on a stick or network folder that will come back. File names containing a newline or an ampersand garble the title and the menu. Dropping a single scenario file onto the window should open it the way "&Abre" does. Missing recent files should stay listed and be marked as unavailable. Removing one should be the user's choice.

Today the recent files live only in QSettings. Recientes() reads them every time LlenaRecientes builds the menu. RecuerdaReciente(ruta, valido) either puts a path first or, when valido is false, just removes it. CargaArchivo calls it with false whenever CargaEscenario refuses a file. So one failed open from the recent menu, or from anywhere, erases the entry for good. That is the wrong call when the drive is simply unplugged. The menu labels also take QFileInfo::fileName() raw, so an '&' becomes a mnemonic and a control character lands in the label. The title and the unsaved-changes question have the same raw-name problem.

I want the list held in memory as recientes_, next to a set noDisponibles_ of entries that cannot be read right now. LeeRecientes loads it once at start. It caps the list at kRecientes and drops empty strings, because the settings could hold anything. MiraRecientes checks isFile and isReadable for each entry. It runs after every file operation and never when the menu opens, so opening the menu never touches a slow or dead network path. LlenaRecientes then only reads memory and appends " (no disponible)" where needed. RecuerdaReciente loses its flag and always prepends. A new OlvidaReciente removes an entry explicitly.

Loading splits into Carga, which does the work and returns the ResultadoCarga, and its callers. On failure Carga re-checks availability and changes nothing else. CargaArchivo now returns bool and shows the existing "Elija un archivo guardado por Hortelia" error. A recent entry instead goes through AbreReciente. That asks PuedeDejarElEscenario first. If the load fails, it asks whether to remove the entry, with "Conservar" as the default, and only calls OlvidaReciente on Si. The header's comments and signatures have to follow, and its include of the load header is needed for ResultadoCarga.

For dropping, the window needs setAcceptDrops in the constructor plus dragEnterEvent and dropEvent overrides. One helper, EscenarioArrastrado, decides for both. It accepts only when protocolo_->ArchivosHabilitados(), so nothing is taken before "&Inicio". It also requires exactly one URL, a local file, and a suffix matching kArchivoEscenario.extension case-insensitively. The unsaved-changes dialog must not run inside dropEvent, because the source application would be stuck in its drag loop. So I accept the action and defer to a zero-timer. The timer re-checks ArchivosHabilitados, since state may change in between, and then PuedeDejarElEscenario before CargaArchivo.

Names get one helper, NombreVisible, built on TextoVisible from the scenario headers with a 1024 limit. That escapes control characters as \xNN, the same way messages already do. I use it in the title, the unsaved-changes question and the menu labels, and in the menu I also double '&'. The print heading needs the scenario's name too, so NombreParaImprimir returns "sin nombre" or the visible file name. It adds " (con cambios sin guardar)" when HayCambios.

Tests should cover four things. A dropped single .hrt opens after "&Inicio", with the unsaved-changes question coming first. Nothing opens before Inicio, with two files, or with a .txt. Saving under a name with a newline gives the title "Hortelia — dos\x0Alíneas.hrt[*]". For recent files, a missing entry must stay listed and marked when chosen, and leave only when the user picks "Quitar de la lista".